Reading a detector band is slower and heavier on memory than it needs to be when cosmic rays are present. For every band that has at least one hit, `Detector::Read` allocates a fresh per-pixel charge array the size of the band and zero-fills all of it, just to record a few hit pixels. Across many bands and frames this means repeated allocation and clearing of whole bands. The cosmic-ray charges must reach the uniform and chip readout paths exactly as before, but a band with hits should cost work in proportion to its hits, not to its pixels.

Right now `Read` builds a local `std::vector<int64_t> extra`. When `hits` is non-empty it assigns the vector to the band's pixel count, all zeros, and writes each hit's rounded electrons at row offset from `starlight.firstRow` times `width`, plus column minus one. A later hit on the same pixel overwrites an earlier one. When there are no hits, `extra` stays empty and is passed on that way, for example to `ReadUniform`. The cost is a heap allocation and a full clear per band with hits, even when only a handful of pixels carry charge.

I'll keep one buffer per thread that stays all zeros between bands. A small RAII class takes the hits and the band. It grows the thread_local buffer if needed (new slots are zero), then views the first `pixels.size()` entries as the band's charges and writes only the hit pixels. Its destructor writes zeros back to those same pixels, so the buffer is clean for the next band. The alternative, clearing the span at the start of each band, would still touch every pixel. A plain thread_local vector that I assign each time would skip the allocation but not the clear. Undoing just the hits keeps the work proportional to the hit count. I make the class non-copyable so the cleanup runs exactly once. `Read` takes the span from it as `extra`, and the downstream calls don't change.

Edge cases. With no hits the span must stay empty, because callers probably branch on `extra.empty()`. The destructor must skip clearing in that case. Duplicate hits on one pixel still resolve to the last one written, and clearing a pixel twice is harmless. The buffer is never shrunk, so a small band after a large one just uses a prefix. That prefix is zero because only hit indices were ever written, and those were reset. Everything depends on the destructor running before another band on the same thread reuses the buffer. Since `Read` is not reentrant on a thread, that holds.

A test should read the same band twice on one thread, first with hits and then without, and also with hits at different pixels. It should check that the second read matches a fresh run, so no charge leaks between bands. It should also confirm that output for bands with hits is bit-identical to the old behaviour, including when two hits land on one pixel.